Routines for show content live in the editor namespace: deleting converted copies, stale thumbnails and files by mask, plus reading effect lists and transitions. The show player and the capture form depend on them. They should belong to the show side, so playback no longer reaches into editor code.

Today DeleteConvertedCopies, DeleteStaleThumbnails, DeleteFilesMatching, ReadEffectList, EffectCount, TransitionAt, ApplyTransition, ItemLine and ItemWithCaption are all called through editor::. Yet TCaptureForm::ApplyTransitionLine already works with show::ShowHost and show::ShowContext, and still has to pull the Transition type and the effect-list reader from editor. The need is ownership. These routines act on a show's folder and its playback, so they should sit under show, next to the host they serve. The editor keeps UndoStack, which really is editor state. I am moving the functions, not wrapping them, so no two names point at the same code.

Every caller has to follow the move. That means the main form's FormCreate, the capture form, the main-form, program-folder and confinement tests, and the fixtures that gain a using-directive for show. The confinement test has to keep checking that each deleting routine stays inside its folder. It has to do this under the new names, with the same decoy path that climbs two levels up.